Scrolling and zooming a large plan on screen is slow. Every object, label and flow figure is drawn each time, including those far outside the window. At overview zooms, tiny objects and labels too small to read still cost full drawing time. The painting also runs as one pass over the whole list, so a view cannot share it across threads. The screen should skip what cannot be seen, show tiny objects as small dots of their colour, and leave out unreadable text. Printing and print preview must still draw everything in full, in the same order.

Today `paintObjects` is one long sweep over `objects_`. For each object it prepares it, sets `showGrips` and `showCoverage`, calls `ResetGrips` and then `Draw` unless the object is deleted. If `showLabels` is on, a second sweep draws labels with a transparent background, the label font and the label colour. If `showFlows` is on, a third sweep draws flows on an opaque background. Last come the selected object highlighted and the pointed pipe and cable. Nothing looks at whether an object lands in the window, how big it ends up, or whether its text could be read, so a plan with thousands of objects pays full price on every repaint.

I want two things. First, screen-only economies the printer never sees. Second, a way for the view to share the passes out between threads. For sharing, I'll split the work into `paintBodies`, `paintLabels` and `paintFlows`, each over a half-open range [from, to), plus `paintSelection` for what always goes on top. `paintObjects` calls them in the same order over the whole list, so its output should not change. The loops also check `i < objects_.size()`, so a range that runs past the end is harmless. The view can then draw the second half onto a layer and lay it over the first half after each pass.

For the economies, the plane gets `cullRect`, `dotPixels` and `minTextPixels`. An empty rectangle and zeros mean "draw everything", so printing keeps working as long as the view resets them after painting. I won't add a bounding-box method to every object class, because those would drift from what `Draw` really does. Instead I'll measure each call against a `BoundsCanvas`. It gets the real canvas's viewport origin and font, the object's `dc` is pointed at it, and `dc` is put back afterwards. Measuring costs a second pass through the drawing code, but it records extents rather than painting pixels. If it records nothing, the result is an empty rect that never overlaps, so the object is skipped. That seems right.

For bodies, prepare, the grip flags and `ResetGrips` still run before any culling, so grip state stays the same whether or not an object is visible. If the measured reach misses `cullRect`, the object is skipped. If it is smaller than `dotPixels` in both directions, I fill a 2×2 square in the colour the bounds canvas saw. That square sits at the centre of the measured rect, drawn with the viewport origin set to zero, because the bounds are in device pixels. A `CanvasStateSaver` restores the origin afterwards.

Labels and flows bail out early when `labelsReadable()` is false, meaning `labelFont().height` is below `minTextPixels`. With a zero minimum that should always pass, presumably because font heights are not negative. Otherwise they cull the same way, measuring `DrawLabel` or `DrawFlow` after the font and preparation are in place.

The header needs the new methods and fields. The view has to set and clear the fields around its render and do the thread split. The important test renders a plan of a few thousand objects through the view, which takes the threaded route, at an overview zoom and at full zoom. It then compares the image pixel for pixel with a plain `paintPlan` under the same cull, dot and text settings. That pins down that splitting and layering change nothing visible, dots included.